The privileged helper rewrites the admin configuration file on every "create_admin_config" request, even when nothing in it has changed. The agent sends this request on every admin read, so each validation pays to replace and sync an identical file. Most of a validation's time goes to this write. The helper should leave an admin file alone when it already holds exactly what would be written: the same file, the same bytes, no new timestamps. Files that are still binary or lack a default must still be upgraded, by a clean replacement that leaves no temporary file behind.

Today `writeAdminConfig` calls `plist::toXml(contents)` only to check that the dictionary can be serialised, then throws the result away. It then calls `plist::writeFileAtomically(path, contents)`, which serialises again and replaces the file through a temporary. `updateAdminConfig` calls it unconditionally; the comment there says the rewrite is deliberate so a binary file becomes XML. Since every admin read from the agent lands here, an unchanged file is rewritten and synced each time. That is the cost I want gone.

I'll keep the XML that `toXml` returns and compare it with what is on disk. If the regular file at the path holds exactly those bytes, I return true without touching it and log at debug level. Otherwise I write those same bytes with `replaceFileAtomically(path, *xml, 0644)`, so serialisation happens once and the comparison and the write use identical bytes. Comparing bytes instead of parsed dictionaries keeps the binary-to-XML upgrade working for free: a binary file never matches the XML bytes, so it still gets replaced. The check should stay cheap. I use `symlink_status` so a symlink or non-regular entry never counts as up to date. I compare the file size first, read only `bytes.size()` bytes, and treat any error as "not holding", which falls through to the rewrite. The "Error writing plist file" message and the 0644 mode need to match what the old path produced. That is probably true of `writeFileAtomically`, but I still need to look.

A test should send "create_admin_config" once and record the inode, mtime and ctime. Several further requests should then leave all of these unchanged and the bytes identical. Then I write a file lacking a default and check that the next request replaces it: the inode changes, the resulting bytes equal the up-to-date bytes, and no temporary file is left in the folder.